Looking up a request method in the route table costs more than it needs to for the commonest case. With the default methods, "GET" should resolve to its index as quickly as possible, because it is checked on nearly every request. All other methods must still resolve exactly as they do now.

Today, when hasDefaultMethods_ is set, RouteTable::indexOfMethod passes straight to indexAmongDefaultMethods. That function is marked inline and dispatches on method.size() before it compares strings. Its index order is checked by a static_assert, and GET sits at index 0. Most traffic is GET, so I want indexOfMethod to compare against "GET" first and return 0 without entering the length switch, then fall back to the full lookup for anything else. An alternative would be to reorder cases inside indexAmongDefaultMethods, but size-3 already leads, and a direct compare at the call site is plainer. With the fast path in indexOfMethod, I drop `inline` from indexAmongDefaultMethods so it stays an ordinary out-of-line call for the rarer methods, and the hot function stays small.

The results must not change. GET still gives 0, which matches isDefaultMethodAt(0, "GET"). Other names, including lowercase "get", an empty string, or a longer name that starts with GET, still go through the old lookup. The custom allowedMethods path is untouched. Tests should pin the index for every default method, and check that unknown and case-variant methods are still rejected.